Static analysis (clang-tidy style checks) flags several spots in the row-analysis code and its tests: booleans summed as integers, implicit int-to-bool tests, a pointer offset computed inline, multiple declarations on one line. We want these warnings cleared without any change in behaviour.

In find_combinatoriality the count of combinatorial kinds adds holds[kT], holds[kTI] and holds[kRTI] directly. Those entries are probably bools, each filled by OR-ing over all kNotas transpositions, so this is an implicit bool-to-int conversion that the checker reports. Writing each term as a conditional 1 or 0 says what is meant and gives the same count. In find_derivation the segment's start offset is computed inside the call to maps_to. Pulling segment * size into a named local start makes the pointer arithmetic easier to read. maps_to takes two const int* arguments of the same type, so the checker also warns that they are easy to swap. That warning is suppressed at the definition, with a note that the parameter names say the direction.

The brute-force check in the tests mirrors the same kinds count and segment offset, so it should be written the same way, keeping the two side by side readable. The tests' other lints, such as explicit != 0 comparisons, uppercase U suffixes, reserve calls and one declaration per line, are cosmetic. The existing tests already pin down behaviour. all_combinatorial must still mean all three kinds hold, and semi_combinatorial one or two, and derivations must match. They should pass unchanged.